Building the world height image is to sample tiles on a helper thread as well as the main thread. TTile::RowPointer reads a row and also sends "Bad Data" messages through the tile's handler, so any thread that reads rows ends up raising messages. Those messages must stay on the owning thread and keep their count and order.

RowPointer checks the row range, rereads the row from the file when it is not the cached one, and throws EInOutError if the row cannot be read whole. Then it runs IsBadRow over Columns. If the row fails and onMessage_ is set, it calls onMessage_("Bad Data") once per lookup. Reading and reporting are one step, so a background sampler cannot read without showing messages. I am splitting it in two. ReadRow does the read and caching and returns the bad flag through an out-parameter. ReportBadRow(lookups) does the message loop and does nothing when there is no handler. RowPointer becomes the two calls in sequence, so existing callers behave as before. A callback parameter on RowPointer was the other option, but a flag is simpler to defer, and the sampler can count its reports and replay them later.

Even with this split, ReadRow still writes the mutable row cache. So two threads must never share one tile, and the block split needs to guarantee that. A test should pin down three things. RowPointer on a bad row still sends exactly lookups messages. ReadRow on a bad row sends none and sets bad to true. ReportBadRow with no handler does nothing.